The water wave effect costs too much per frame. Each frame it rebuilds the wave picture one screen row at a time, shifting every row sideways by a sine-based amount. The per-row work and the per-row shift calculation both weigh more than the effect deserves.

I want the wave built noticeably faster. The result must stay the same pixel for pixel: every row gets the same shift as now, is clipped the same way at both edges, and the wave still works on bitmaps of any kind and depth.

Today `Screen::buildWave` calls Allegro's `blit` once per row, copying a single row of `kWaveRowWidth` pixels from `backBuffer` into `waveBuffer` at the offset `waveShift` returns. Each of those calls repeats Allegro's whole set-up: clipping, picking a blitter for the depth, and so on. All of that is moving one row. `waveShift` also calls `std::round` just to measure how far the shift is from the nearest whole number. That is a library call per row, and it only feeds a comparison against `kExactBand`.

For the common case I take a plain copy path. That means both bitmaps are memory bitmaps of the same colour depth, and the target's clip rectangle (`cl`, `ct`, `cr`, `cb`) covers its full size. There I can `memmove` straight between `line[row]` pointers. Bytes per pixel come from `(depth + 7) / 8`, so 15-bit depth counts as 2. Anything else still goes through `blit`: video or system bitmaps, mixed depths, a narrowed clip, or a row at or beyond either bitmap's height. That keeps `blit`'s behaviour wherever my shortcut makes assumptions. I'd rather not reimplement Allegro's general blit.

The copy has to clip exactly as `blit` does. I first limit the width to the source width. A negative shift moves the source start right and shortens the run by the same amount. Then I limit to what fits after the target start, and if nothing is left I skip the row. That covers shifts past either edge. Using `memmove` rather than `memcpy` costs nothing here.

For the rounding, I round half away from zero by hand, adding ±0.5 and truncating. Only the distance to the nearest whole value matters. At an exact .5 that distance is 0.5 whichever way it rounds, so the branch taken and the returned shift stay the same.

A test should build both paths on memory bitmaps and compare them byte for byte. It should cover shifts that are negative, zero, positive, and wider than the target, at 8, 15/16, 24 and 32 bits. It should also check that a bitmap with a narrowed clip falls back to `blit`. Finally, it should confirm `waveShift` gives the same values as before across a sweep of rows, phases and scroll offsets.